Every track change in the screensaver stalls the frame loop while the media device opens the next file. With MIDI tracks this is noticeable: building the synthesizer loads the whole General MIDI SoundFont, which takes about a second, and the animation freezes for that time each time. Opening a track should no longer block rendering unless the caller asks to wait. A "Play" sent while the file is still opening should start playback as soon as it is ready. The status the saver polls should stay sensible during that window, so track sequencing keeps working.

Today do_open closes any previous music, makes sure audio is up, and then calls Mix_LoadMUS on the caller's thread. On failure it sets open_failed_, copies Mix_GetError into last_error_ and logs. On success it logs "opened". Because the saver drives commands and mode() from its frame loop, every Open runs inside a frame. For a MIDI file SDL_mixer builds a synthesizer and loads the entire SoundFont. That is the roughly one-second freeze at each track change.

I'll move the Mix_LoadMUS call onto a worker with std::async and keep the result in a std::future member. The worker runs a static load function that returns both the music pointer and the error text. The error has to be captured on the worker because SDL keeps error strings per thread, so reading Mix_GetError back on the main thread would return the wrong thing. The old success and failure handling moves into a take function, and settle collects a finished future. Called non-blocking, it polls with wait_for(0); called blocking, it waits. I call settle(false) at the top of command() and, after its early return, in mode(). The saver already polls mode() every frame, so that is enough to pick up a finished load without any callback or extra thread coordination. When wait_ is set I keep the old synchronous path by calling take(load(filename_)) directly, so callers that ask to wait still get a loaded file back from Open.

Play can arrive before the load finishes. In that case do_play sets play_pending_ and returns, and take starts playback once the music is in. If the load fails, take clears the pending flag and marks open_failed_ as before. do_stop clears play_pending_ so a Stop sent during loading cancels the deferred start. do_close must not free music while a load is still producing it, so it clears the pending flag and calls settle(true) before anything else. Because do_open calls do_close first, at most one load is ever in flight. That matters because I don't want SDL_mixer building two decoders at once. The destructor probably reaches do_close too, but I need to check that, or a worker could outlive the device.

mode() needs a sensible answer while loading. I return playing if a Play is pending and stopped otherwise. Returning "not open" would likely make the saver reissue Open, and returning stopped with a pending play would make it skip ahead to the next track. The early return for a missing owner or failed audio stays in front of all this. The header needs <future>, the Loaded struct, the new members, a loading() accessor for tests and diagnostics, and a comment explaining the worker.

Tests should cover these cases. With wait set, Open leaves the music loaded right away. Without it, loading() is true at first and mode() reports playing once Play has been sent. A Play issued during loading actually starts after a later poll. A Stop issued during loading prevents that start. Close or a re-Open during loading waits for the load and doesn't leak or crash. A bad file still ends up reporting stopped with the worker's error text in last_error().